The in-memory archive writer only works on the thread that created it. Export steps that could run side by side on several threads cannot write into the same archive. If they tried, the writer's file table and pending documents would be shared with no guard. The "copy this file unless something is already there" step is also a separate check and copy, so with threads its result would depend on timing. I want several threads able to write into one writer at once. A file that many threads carry to one name should end up the same as if they had run one after another. The writer should also hold less in memory while it packs.

Right now the writer is found through the thread_local currentWriter, which the constructor sets and the destructor restores. Any other thread gets no writer, so Covering sends its writes to disk. SaveDocument calls Put, bumps m_serial, pushes into m_pending and calls Submit once kBatchDocuments is reached. SaveBytes, CopyFile, Exists and CreateFolder touch m_files and m_folders directly. None of this takes a lock, and Submit starts the workers lazily before it takes m_mutex.

To let other threads in, I'll add a scoped Attach that installs the writer and an order on the current thread and restores the previous pair when it ends. The constructor also saves the previous order and resets it to 0. The file table, folders, serial and pending batch then need their own m_filesMutex, separate from m_mutex, which guards the queue. Submit should take the batch by value. SaveDocument swaps a full batch out while holding the files lock and submits it after releasing it. Otherwise a writer blocked waiting for queue space would hold up every other thread's writes. Worker creation moves under m_mutex so two threads can't both start a set. Finish swaps the remaining m_pending out under the files lock too.

The check-then-copy pattern needs its own operation, CarryFile. It checks and fills the slot under the one lock. With threads the first arrival would win, and that depends on timing. So a slot records whether a carry filled it and at which order. A later carry replaces the slot only if the slot was carried and holds a higher order. Anything saved, copied or stored as bytes is never replaced. Holds also counts a folder prefix, so a name that is already a folder stays put. Without a covering writer it falls back to Exists or CopyFile, as before. I'll also add CopyRegularFile for callers who have just checked the source, so they skip a second check.

On memory, I'll halve kBatchDocuments to 16 and allow one queued batch per worker instead of two. Packed batches will be kept as an open Zip_Unzip::Opened from DeflateAndOpen, passed on as sourceOpened, so entries are copied from an archive that is already open. That struct discards its zip_t when it is destroyed. The sort in TakeParts currently builds a vector of segments for each entry. A single string with '/' mapped to '\x01' gives the same order, a folder before everything below it, since char_traits compares bytes as unsigned and '\x01' sorts below any other byte a name would hold. I'll sort pointers so the Parts don't move during the sort. The leading-dot filter then checks the key's first character, which is still the first segment's first character.

Edge cases: Attach and the writer both restore the previous writer and order. Put and Holds now expect the caller to hold m_filesMutex. In SaveBytes the byte copy is made before the lock is taken. The order must be read from this thread's currentOrder inside the lock. The picture-method expectation in the existing test probably has to change to deflate because of how stored data is now written elsewhere, so I need to check that.

The new test should attach several threads with distinct orders to one writer, have each carry its own source to one shared name, and check that the archive holds the lowest order's bytes whatever the timing. It should also check that a file written at a name is never replaced by a carried one, and that documents saved from every thread all come out.